The corpus test for the command-line tool records only a SHA-256 per output in expected.txt. When a reader, the colour grid or a writer changes, a failure says just that two hashes differ: it does not say where the output differs, and the output is gone, so nobody can look at it. Re-recording after an intended change means recomputing hashes by hand. I want the record to keep the outputs themselves, so a failure names the first differing byte or pixel and keeps the new output for inspection. There should also be a scripted way to re-record on purpose.

Today the test parses expected.txt itself. Each line holds an input, an exit status, a SHA-256 (or "-" when no file is expected) and a command. For each line the test hashes either what `info` printed or the file the tool wrote, and compares a string like "status N, sha" against the record. A mismatch therefore reports two opaque hex strings. The output lived in a QTemporaryDir and is deleted when the test ends, so the only way to investigate is to rerun the tool by hand. A hash can show that something changed, but it cannot show what changed. Fixing this means the record has to hold the bytes themselves.

So I will keep the recorded outputs as files under a recorded/ folder, one per manifest line. Each Expectation gives its own record path. The manifest parsing, the Expectation type and small helpers like Contents and PutFile will move into a shared CorpusRecord.h, so that a recording script and other tests can use them. First-difference reporting will go into FirstDifference.h. Process spawning already has a home in CliRun.h (WaitForProgram), so the hand-built argv and the posix_spawn call in start can become a StartProgram call with CurrentEnvironment(). The file actions for chdir and the stdout/stderr redirection stay as they are. The fcntl, spawn and wait includes and the environ declaration probably move with it. I still need to check that CliRun.h brings in what WIFEXITED and posix_spawn_file_actions_* need.

Comparing must cope with four cases: the status differs; output exists but none is recorded; output is recorded but none exists; or both exist and differ. All applicable differences are joined into one message. For PNG records I compare decoded samples rather than bytes. A writer can legitimately change compression or chunk order without changing the pixels, and a byte offset inside deflate data is useless to a reader anyway. Everything else gets a first-byte difference. On failure the found output is written under a corpus-found folder in the build directory, and the message names that path. For `info` it also prints the text. Any stale copy there is removed before the comparison, so the folder only holds current failures.

Re-recording is driven by QW_CORPUS_RECORD, which a scripts/record-corpus wrapper can set. When it is set, a difference rewrites the record file and prints what changed instead of failing. Status is still stored in expected.txt, so changed statuses are collected and written back in one pass per test through RecordStatuses. Writing line by line from each test would make the tests fight over the file. A "no output" result must delete the record file, which is presumably what PutFile does with an empty optional; that needs a check.

In the conversion test, the old code derived the output name from the third word of the command. The output file name can now come from the record path's file name, which drops the Words helper. The status is still inferred from whether the file exists, and the per-batch exit status check stays.

The consistency test should also catch orphans: every file under recorded/ must belong to some manifest line. Otherwise a renamed command or a removed input leaves stale records that nothing checks. Walking the folder recursively with QDirIterator and looking each relative path up in the set of record paths covers that.